The code that brings a folder's new entries to the disk is written twice. The state-folder code has its own copy, and the save code has a second one. Keep a single shared version so both callers open and sync a folder the same way, and stop the two copies drifting apart.

In OpenStateHome, every time mkdirat makes a missing folder on the walk, the code calls a local SyncFound(place). That helper opens "." relative to place.folder and calls Sync when the open succeeds. The save code holds a SyncFolder(int) that does the same open and Sync. It also documents that a folder that is writable but not readable cannot be opened, and leaves that case to the system by returning true. The two differ only in signature, and in whether the caller gets a result. Keeping both means a later fix to one, such as a change to the open flags, can skip the other.

I'm moving SyncFolder next to DataSync in the shared I/O code. Its declaration probably belongs in that code's header, which still needs checking. Then I'm dropping both local copies, and the state code will call SyncFolder(place.folder.Get()) and ignore the result as before. The unreadable-folder case behaves as it did for both callers. A test should check that a freshly made state folder still opens, and that saves still succeed in a folder that can be written but not read.